Exporting a file at a revision (git or svn) holds the whole file in memory: it is read from the tool, written out, and then shown whole in the output pane. A large or binary file costs that much memory. The export should go straight to disk. The output should show only the start of a long file and say how long the file is, while the destination stays untouched if the export fails.

Today writeFileAtRevision runs git cat-file or svn cat with decodeOutput off. It collects everything in result.stdoutData and calls saveWholeFile to write it beside the destination and rename it over. Then it hands the same bytes to shownRunOutput, which judges and decodes the whole buffer through shownOutput. The whole file lives in the program, probably more than once. Instead, I point the run's outputFile at a descriptor from OutputFile::beside. That way the tool writes into a temporary file beside the destination, which probably replaces it only when completed. Since the bytes are no longer in stdoutData, this header needs a second entry point, shownWrittenFile. It takes a WrittenFile and judges only its first shownFileStart bytes (1024 * 1024).

shownOutput becomes a call to the shared shownFile, which appends a note with the byte count when the start is shorter than the size. The svn:mime-type fallback moves into withMimeType, so both paths share it. I pass the full size to binaryText there, not the start's length. A write failure must still be reported as "Could not write" rather than as the tool's own error. Tests should pin down a file exactly the limit long, one byte over, a binary file's reported size, and a failed run leaving the destination as it was.